The tax-year handling code builds its Polish user-facing messages from string literals written inline: the missing data folder, the missing or corrupt year file, a year file that disagrees with the folder name, and the specific parse failures. The same pattern appears across the utility layer. That makes the wording hard to review as a whole, easy to change inconsistently, and impossible to reword or translate without editing logic. Every such message should come from one shared place per module, with today's wording and placeholder values unchanged, so the texts can be maintained separately from the code that uses them.

Right now `readState`, `ParseTaxYear` and `ReadTaxYearFile` each write their own `QStringLiteral` text and fill it with `.arg`. There are three messages for the folder state: the data folder is not found, the year file is missing, and the folder name year conflicts with the year in the file. `ParseTaxYear` has four failure fragments: the year is given twice, the value is not a four-digit year, the year is outside `kFirstYear`–`kLastYear`, and there is no "rok=" line. `ReadTaxYearFile` adds two more: the file is unreadable and the file is too large. It then wraps whichever reason applies into the "file is damaged" sentence. None of these texts is wrong. The problem is that they sit inside the logic, so nobody can see or adjust the program's wording without reading through the parsing code.

I will replace each literal with a lookup into the util message catalogue, `UtilMessage(UtilMsg::...)`, which returns a `QString` so the existing `.arg` chains keep working. That catalogue also serves the other utility call sites: the box captions in `BoxCaption`, the write failure in `WriteScriptFile`, and the help window title and missing-page text. The forms and CLI code use their own `FormMessage` and `CliMessage` catalogues in the same style, so this file follows that convention. I considered `tr()` with Qt's translation tooling. These are free functions with no `QObject` context, though, and the modules already use an enum-keyed catalogue, so a second mechanism would be worse than matching the existing one.

The risky part is the placeholders. Each catalogue entry has to keep exactly the `%n` markers the call site fills, in the same order. `YearFileOtherYear` is filled with a two-string `.arg(folder, fileName)` followed by `.arg(fileYear)`, so its text needs %1, %2 and %3 in that meaning. `YearOutOfRange` takes three chained integer `.arg`s. `DataFolderMissing`, `YearFileMissing` and `YearFileDamaged` each take two strings. `YearNotAYear` and `YearFileUnreadable` take one. `YearGivenTwice`, `YearLineMissing` and `YearFileTooLarge` take none. If a marker is missing, Qt leaves the argument out and prints a warning, so a slip would fail quietly rather than loudly.

The parse fragments deserve extra care. They are lowercase and have no final period because they are inserted as %2 into the damaged-file sentence, which supplies the period itself. The catalogue texts must keep that form, or the combined message will show a doubled period or a capital in the middle of a sentence. The `text.left(40)` truncation and the native-separator conversion of paths stay at the call sites, so behaviour there does not move.

Beyond this file, the util message header needs an enumerator and a text for every key used here and in the other util callers. Each text should be the current wording copied exactly, including the Polish diacritics, which now live in one source file instead of several. The new include goes in next to `util/Folders.h`.

A test should pin the output exactly. `ParseTaxYear` on content with two "rok=" lines, a non-numeric value, an out-of-range year and no "rok" line should each return 0 and fill `why` with the expected fragment. `ReadTaxYearFile` on a corrupt file should produce the full damaged-file sentence with the native path. The folder-versus-file mismatch should name the folder, the file name and the year in the right slots. A catalogue-level check that every entry contains exactly the placeholders its callers fill would catch future drift cheaply.